The details view reports only a verdict for a compared pair, such as "Content identical", "Content differs" or "Content identical as text", and never says what decided it. A user cannot tell whether two files were read in full or only sampled, where they first differ, whether a text compare ignored line ends, whether a size mismatch meant the content was never read, or whether a file could not be opened or read. The details should add a line under the content verdict that explains the decision, for example the bytes compared, or the offset and line of the first difference.

Today prepareContentCompare, compareContent and textEqual each return only a verdict, a PrepareResult or a bool. The cause behind a false (a failed open, a short read, a first mismatching byte, a text line difference) is lost once the function returns. In the byte loop, a short read on either side and a memcmp mismatch both end in a bare "return false", so not even the caller's caller can tell them apart. To give the details view something to show, every place that decides the outcome has to record why, and that record has to travel back out.

I plan to pass an optional ContentExplanation pointer, defaulting to nullptr, through prepareContentCompare, compareContent, textEqual and compareByHash. Existing callers then keep working, and only the details path asks for the explanation. The other option is to widen the return type, but that would touch every caller of the comparison used by the bulk compare. In compareContent the new parameter sits before the name, so any caller that currently passes a name positionally needs a look. Inside binaryCompare I split the read into a helper that reports which side failed, with the byte count compared so far. On a mismatch, firstMismatch gives the exact offset, and the compared byte count runs up to and including that byte. I also count blocks compared against the total so that a sampled compare can say it sampled. For textEqual the explanation gets both byte counts (they can differ when line ends differ) and, for a difference, the line number and offset.

Tests should pin down the wording in the details: "Equal: N bytes compared in full", the text variant with two sizes, "First difference at line 1 (offset 3)" and "Content not read: sizes differ". A side with no counterpart should still show no content line at all. A read that fails or comes up short also needs a case of its own.